The small-entry prefetcher wakes the writer and the helper thread on every single entry that is handed over or taken. For archives with many tiny files, this constant wake-up traffic dominates the cost. Both threads should wake each other far less often while keeping the queue limits. The writer must still get a large file without delay.

Right now every push in run() and every pop in next() ends in changed_.notify_all(). The helper's wait lets it go again as soon as the queue is below both MAX_QUEUED_BYTES and MAX_QUEUED_ENTRIES, so when the queue is full the two threads ping-pong one entry at a time. A wake costs far more than moving a small PreparedEntry. I want hysteresis on both sides. The writer records writer_waiting_ and sleeps until the helper has queued WAKE_BATCH entries and sets wake_writer_. A blocked helper records helper_waiting_ and resumes only once bytes and entries are both at half their limits or below. I use explicit flags so that a side only notifies when the other is actually asleep.

There are some edge cases. An entry that is not prepared means a large file the writer must handle itself, so it wakes the writer at once. finished_ still has to release the writer, which probably needs a check on wherever finished_ is set. The destructor now notifies while holding the lock. Tests should pin down that a short tail smaller than a batch and an early stop never leave either thread hanging.